The main window builds the network bar's Network combo box and its tree view at startup. That happens even though the bar is hidden and only shows on a multi-drop line, which most sessions never use. Startup therefore pays for a widget, and a fill of the node tree, that is usually never seen. The box should be made only when it is first needed: when the bar first becomes visible, whether from a multi-drop line or from the window's tool-bar menu, or when a network scan or Go! needs it.

Once made, the box has to behave as it does today. It sits before Go!, shows "K730 Network", accepts typing, and is created only once.

Right now BuildNetworkBar does everything in one pass. It creates the Network QComboBox, gives it a TNetworkTree as model and view, fills it from the network nodes, adds it to the bar, and then adds Go!, a separator and Scan Network before hiding the bar. FormShow later sets the edit text to "K730 Network". Several other places use Network or NetworkTree directly and assume both exist: GoNetworkClick, ScanNetworkClick's fallback, the shell's scanNetwork registration, and a number of tests.

I will split this. BuildNetworkBar keeps the cheap parts: the actions, their pending-scan conditions, and the hidden bar. It also connects the bar's visibilityChanged signal so the box is made on the first show. A separate ensureNetworkBox returns early if Network already exists. Otherwise it builds the box and tree as before and inserts the box into the bar. Because the bar's actions now exist before the box, I need to remember the Go! action in a member so the box can be inserted in front of it, rather than appended after the scan button.

One ordering case needs care. If the box is first made before the window has shown, FormShow sets the text as it does today, but FormShow must now tolerate a null Network. If the box is made after the first show, ensureNetworkBox has to set "K730 Network" itself, which I tie to m_firstShowDone. I prefer the visibility hook over building in FormShow, because the bar can also be turned on through the toolbar's toggle action, not only by the multi-drop logic.

Callers outside the bar need a way to get the box on demand, so I add public networkBox() and networkTree() accessors that ensure it exists. The shell's scanNetwork lambda and the fallback in ScanNetworkClick go through these, GoNetworkClick calls ensureNetworkBox first, and the layout and link tests switch to them. The raw members stay, documented as nullptr until first needed. A new test should pin down several things: Network is null after Show while the bar is hidden. Toggling the bar creates the box, visible, with "K730 Network", using NetworkTree as its view, as the first of four actions and left of Go!. Typing replaces its text. Toggling again keeps the same box.